Every practice screen builds its picture buttons the same long way: create the art button, then separately hook its click to a lambda. The "退出" button is copied into each screen with its own click sound and its own call back to the main menu. In the elementary arithmetic drill form this amounts to dozens of lines that differ only in name, place, caption, theme and action, so a change to how a button or a leave works has to be repeated screen by screen. Each button should be declared once, as a single statement of what it does, and every screen should leave in the same way.

In `dlFORM::buildButtons` each button is made with `ui::artButton` and then wired with a separate `connect` to `ui::PictureButton::clicked`. The four operation buttons, start, stop, the two mode buttons, the ten digit keys, OK and leave all follow that pattern. Most of the temporaries such as `startButton`, `practiceButton` and `okButton` exist only to be connected and are never used again. The leave button plays the click sound, stops `demoTimer_` and asks `ui::Navigator` to show the main menu. The other practice screens repeat the same pattern, so this is one copy of a shared habit and not a local problem.

I'll route button creation through the shared practice widgets. One helper takes the parent, object name, rectangle, style and click action and returns the button. A second helper builds the standard leave button from a name and a rectangle. With these, each button becomes a single call, and this file no longer needs `ui/art_button.h` or `ui/navigator.h`. I keep `ui/sound.h` because start, stop and OK still play the click sound themselves. Returning the button matters on the other screens, which store it (`numberButtons_`, `runControls_`) or set a tooltip on it. Here I can ignore the return value.

The two mode buttons differ only in name, x position, caption, which `ElementaryDrill` member they call, and whether they call `setFocus()` afterwards. So instead of two near-identical calls I'll describe them in a small table of tuples holding a pointer to member, and build them in a loop. That is the same technique the spinner code on the observation screen already uses with `(drill_.*step)()`. It needs `<tuple>`. The table is a `std::array`, so I should check that `<array>` reaches this file, and include it directly if it does not. The digit keys are already a loop and keep their positions and round Sky style.

There are two behaviour points to watch. First, the demonstration button now calls `setFocus()` like the practice button, where before only practice did. The form taking focus in demo mode probably does no harm, but I should confirm that a key press during a demonstration is still handled sensibly. Second, the old leave handler stopped `demoTimer_` before navigating. The shared leave button knows nothing about this form's timer. I need to check whether the timer is also stopped when the form hides or closes. If it is not, I must keep that stop on this screen so that a demonstration does not keep ticking behind the main menu.

Everything else should stay as it is. That means object names such as "Image10"-style operation names, "Picture3", "Picture4", "Image17", "Image18", "Picture1_%1", "Picture5" and "Picture2", plus the twips rectangles, captions, themes and emoji. Object names matter in case anything looks buttons up by name. The `modeMarker_` label that follows the mode buttons keeps its place. The sibling screens (the number-picking game, the observation drill and the clock) get the same treatment, and the clock screen drops `ui/sound.h` entirely once its leave button is shared.

A test should build the form and, for each object name, find exactly one button at the expected geometry. Clicking each operation button should select that operation. Start and stop should change the drill state. Each mode button should select its mode and leave the form focused. Each digit key should type its digit. OK should confirm. Clicking leave should bring up the main menu, and the demonstration timer should not be running afterwards.